The installer front end decides whether an installation succeeded from the backend process's exit code alone. A backend that is ended from outside, whether by TerminateProcess with code 0 or by any kill under Wine, also exits with 0. When that happens, observers are told the installation finished successfully even though nothing was installed. The run should count as successful only when the backend has actually reported success over IPC and then exited cleanly. A clean exit with no reported success should end as a failure and leave a warning in the log, so interrupted installs are never presented as done.

Today `InstallerRunner::OnObjectSignaled` reads the backend's exit code with `GetExitCodeProcess`. It sets `success` to true when that call works and the code is 0. It then flushes the mailslot receiver so any late reports get delivered first, and only after that calls `NotifyDone(success)`, which forwards the value to `OnInstallationDone`. The IPC messages arrive through `OnMessageReceived`, which builds an `ObserverFanOut` and dispatches each message to the observers. That includes `OnSuccess`, but the runner never remembers that this message arrived. So the only thing that decides the outcome is the exit code, and a forced exit with 0 looks the same as a real success.

The backend already sends a success report, and the flush guarantees every pending report is dispatched before `NotifyDone` runs. That makes the report reliable evidence. I'll add a `success_reported_` member, declared in the header next to `backend_running_`. The fan-out is rebuilt for every message, so it can't keep the flag itself. Instead I'll give it a pointer to the runner's flag, and `OnSuccess` will set that flag before notifying observers. Keeping the logic inside the fan-out means the dispatch code stays untouched.

I'll keep the exit code as a condition rather than drop it. A backend that reports success and then exits non-zero has still failed at something, so both must hold: exit code 0 and a success report. I'll rename the parameter to `exited_with_zero` in the declaration and the definition, so that nobody mistakes it for the final result. When the code is 0 but no success was reported, I'll log a warning, because that case points to an outside termination and is worth seeing in the logs.

The flag has to be reset in `Start` after the launch succeeds, right where `backend_running_` is set. Otherwise a second run on the same runner would inherit the first run's report. The fan-out holds a raw pointer, but it only lives for one `OnMessageReceived` call, so lifetime is fine. Ordering also holds: `NotifyDone` is bound as the flush callback, so it reads the flag after the last messages are dispatched.

The existing test that says "the backend's exit code decides the end" now states the wrong contract. It runs a fake program that exits with a chosen code and never speaks the IPC protocol. With the new rule, every exit code, 0 included, must produce exactly `Done(0)`. I'll rename the test and simplify its expectation to match. A positive case, where a success report followed by exit 0 yields `Done(1)`, would need a backend that sends IPC. That probably needs a look at whether the test fixtures can provide one.